When `Synchronize` runs a call on the Qt main thread from another thread, the data handed to the main thread travels through Qt's event queue. The thread checker cannot see that hand-over, so it reports false races. Only the completion signal back to the caller is visible today. The hand-over in both directions should be visible to the checker without relying on Qt internals.

Right now, when `Synchronize` is called off the main thread, it creates a `std::promise`. It posts a lambda that captures `fn` and `done` by reference through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, then blocks on the future. The return path is covered because the promise/future pair synchronizes in a way the checker understands. The outgoing path is not. The references reach the main thread only through Qt's event posting, and the checker has no view of the happens-before edge Qt creates there, so reads of `fn` look racy. I plan to route the call data itself through a mutex-guarded deque, `fCalls` under `fLock`. The posted lambda then captures only `this` and calls `RunNext`, which pops one entry under the lock and runs it, with exceptions still going through `set_exception`.

Another option is annotating Qt's queue for the checker. That ties correctness to Qt internals, which is what I want to avoid. One posted event per pushed entry keeps the counts matched. `RunNext` still returns early on an empty queue as a defensive guard. Entries are pointers into the caller's stack, and that is fine because the caller blocks until `done` is set. The header needs `fLock`, `fCalls`, the `TCall` struct with `Fn` and `Done`, and the `RunNext` declaration, and those still need to be added. A test should call `Synchronize` from several worker threads at once. It should check that every function runs on the main thread, that exceptions propagate back to the caller, and that the thread checker stays quiet.